The main window has several rough edges. A file whose name is already listed is skipped without a word. A file that yields no blocks is never named. Detail boxes keep stale values after reprocessing. The tree's colours vanish on a selected row, and nodes have no tooltip explaining their cover. The date order of dumps cannot be picked on screen. Enter and Esc do nothing useful. The export pane neither shows the full target path nor suggests a base field. Unticking a file node should drop all its lines. The tree should widen with the window. Help needs a "Using Corvane" page.

The window tests pin down the current behaviour, and several of those expectations will stop holding. Right now, adding a second x.dat from another directory is dropped silently, and the test asserts that the operator saw no events at all. The help menu holds only About. The start time box is checked only for being eight characters long, so it holds a bare time. Tree colours are decoded straight from the model's integer, red in the low byte, into pure red, green and blue. The graphs' geometry is read relative to their parent, because they sit directly on Frame_main.

I want the graphs and text boxes to move into their own pane to the right of the tree, so the tree and that view can share extra width. Once they do, geometry() no longer measures from the block pane. I will add a helper, on_block_pane, that maps a control's origin to Frame_main and keeps its size, so the design rectangles like 258, 84, 417, 121 still hold at the default size. When the window grows by 90 pixels, I will not hard-code a split. The test takes the tree's growth over its 242-pixel width and requires it to be above 0 and below 45, so the graphs take the larger share. The graph rectangles then follow from that figure.

Pure primary colours are hard to read as text, and a selected row repaints them away. So the tree will get its brushes from one function in a shared header. The tests' colour_of will call that same function rather than duplicate the decoding, and the existing assertions then compare against colour_green, colour_blue and colour_red by name. To check that a selected row keeps its colour, I will make the red line current and grab the viewport past the check box and mark. I will then count pixels within a small distance of the red text colour. This is a coarse check, but it avoids depending on the exact font. The tooltips come from the model's cover description, so I will assert the exact strings for a covered line and for a line no base session covers.

For duplicates, the message must carry both the skipped path and the listed one, and it must arrive once per action. That holds whether the file came from Command_add_selected, a double click, or Command_find_and_add_files. The earlier double press of add_selected goes away, because a second press would now produce a second message. Buttons will gain mnemonics, so the caption test strips the ampersands before comparing. The export pane will guess the base field from the first base session's header. The old refusal test therefore has to clear that guess before expecting the empty-field refusal. A separate test will check the guess and the path label. The label has to follow both the typed name, trimmed of spaces, and a change of Dir_xyz.

The date order box defaults to month/day/year as the fixture sets it. Switching to index 1 must set dmy, and reprocessing must move block 2's start by exactly the gap between 7 September and 9 July 1996, which I will compute with days_from_civil. For keys, Enter in the extension box should process. The tree should then take focus, and arrow keys should select node 3. Enter on a focused button presses it, and Enter on the export pane saves. Esc returns to the block pane. The Using page must be a non-modal dialog named frmUsing, and a second trigger must raise the same dialog rather than open another.

The remaining cases are these. A .txt notes file added and processed must produce the "No block was found in" panel message naming the file. The line box must be read-only, and all four detail boxes must be empty after going back and processing again. Unticking the first file node must uncheck items 0 to 8 and leave item 9 checked. The exported file must then lack line 100N while still containing other lines.